Saving an image to bytes through the test helper yields truncated TIFF output. The TIFF writer seeks back while writing, and the in-memory stream cuts the data at the last position. The helper should return the complete bytes for every format, and it should accept a const image, since saving is now const.

Right now saveBytes opens an open_memstream buffer, runs saveToStream, closes the stream and copies buffer/size into Bytes. A memory stream reports the position at close as its size. So when a writer seeks back to patch a header or directory, as the TIFF codec does, anything past that position is lost. The saved file looks short, or fails to decode on a round trip. Tracking the maximum offset around the stream isn't possible from outside it. Moving to a real file avoids the problem: std::tmpfile is cleaned up automatically and its size is the true end of the data.

After the ImageStream scope closes, I flush, seek to the end, and take ftell as the size, treating a failure as zero. Then I rewind, fread the data, and shrink the buffer to what was actually read. If tmpfile fails, the result is false and the bytes are empty. encodeWith now takes a const DibImage, so saveBytes can take a const reference as well. A test should round-trip a TIFF through saveBytes/loadBytes and compare the pixels.